Several small dialogs (the new-password dialog and the dialogs for password entry, memo, character table, text input and history-list editing) each carry their own copy of the same code. That code places the window at a point, places it again once it is shown, maps Escape/close to Cancel, and wires up the OK and Cancel buttons. These copies should behave the same from one place, so that fixes to placement or button handling apply to every dialog.

Today TNewPwdDialog derives from QDialog and keeps an FPos, defaulting to CenterPos. In Execute it activates the layout and calls PlaceForm. It also overrides showEvent to call PlaceForm again once the window frame is known, and overrides reject to call done(mrCancel). Its OK button calls OkClicked, which validates and then calls done(mrOk) itself. The other dialogs repeat the same pattern. I'll move all of this into a shared TPlacedDialog base in ui/DlgHelpers.h. Execute then just calls Place(APos).

For buttons I'll use a NewResultButton helper that takes the result code, whether it is the default button, and an optional predicate. That makes OkClicked into CanClose. It returns false on a length failure or a confirmation mismatch, and still shows the error message and moves focus. Otherwise it returns true and does not call done itself.

A test should check three things. A mismatched confirmation must keep the dialog open. Escape must still give mrCancel. The dialog must land at APos after it is shown.